When the form is shrunk so its content scrolls, starting an upload can leave the progress bar scrolled out of sight, so the user has no visible feedback that the upload is running. Starting an upload should bring the progress display into view within the scroll area.

Today the form sits inside a scroll area, and an existing test already checks that focusing the upload button scrolls it into the viewport. Nothing does the same for the progress bar. If the view is scrolled to the top and the user clicks upload, the ProgressBar becomes visible but can stay below the visible region. The fix is probably to have the upload start path, around UploadButton_Click or wherever the bar is shown, ask the scroll area to make the bar visible, for example via ensureWidgetVisible. That call has to come once the bar is actually shown, because layout for a hidden widget is not final yet.

The test extends the shrunk-form case. It resets the scrollbar to 0 and waits until the device is not busy. It sets answerDelayMs on the fake port so the upload stays busy long enough to inspect, then clicks upload and waits for the bar to be visible. It then asserts that the bar's top and bottom both fall inside the viewport height. Afterwards it aborts the device and resets the delay so the later resize checks are unaffected.